Phone folder handling has several gaps. When phone.ini is missing, is not a plain file, is huge or cannot be read, there is simply "no phone", with no reason a person can act on. Two tools changing phone.ini at the same time can lose one of the changes. Uploads in progress live in a separate hidden folder, away from where they will end up. Listing can report files whose paths are too long for the phone's listing record, so the phone cannot name them back or delete them. Each of these should be handled properly.

Today `config()` returns an empty optional for every failure, so callers cannot tell a missing phone.ini from a directory by that name, an oversized file or a permissions error. I want the read to accept only a plain file of at most `PhoneConfig::kMaxIniBytes`, and to report why it refused through an optional `IniState` out-parameter (Ok, Missing, NotRegular, TooLarge, Unreadable). Defaulting that parameter to null keeps existing callers compiling. `iniProblem` turns the state into a sentence, so every front end words it the same way.

`setIniValue` already swaps in the new file in one step, but two writers can each read the old file, change different keys, and the second replace drops the first change. Renaming alone cannot fix that. Writers need to take turns around the whole read-modify-replace, so I add a lock file, `.phone.ini.lock`, beside phone.ini. I lock a separate file rather than phone.ini itself because the replace swaps phone.ini's inode, and a lock on the old inode would protect nothing. `setIniValue` gains a `why` string for failures, and `writeIni` puts a whole new text in place the same way. Since this changes the signature, every caller of `setIniValue` needs updating.

Staging moves next to the target. StagedFile now creates a uniquely named staged file in the destination folder and holds an flock on it while writing. A sweep removes staged names that no live writer holds. The final rename then stays inside one folder. `list()` must never show staged names; that rule probably lives in `PhonePath::isStagedName` and needs checking there. I keep `kStagingName` only so reset can still remove the `.incoming` folder left by older versions.

For listing, a record is 512 bytes: size and time in the first 8, then the path field. A path must end inside the field with its terminator, so the longest listed path is `kEntryPathBytes - 1` bytes. Longer paths are left out of the listing instead of truncated, because a truncated name would point at a different file or at nothing. Tests should check a 503-byte path is listed and a 504-byte one is not. They should cover each ini state, including a directory named phone.ini and a file just over the size limit. They should confirm that concurrent `setIniValue` calls on different keys keep both values. Finally, staged files must never be listed, and the sweep must skip a staged file while its writer still holds the lock.